The 3D text tool's panel builds its placement settings by hand: "Settings:", the grip size field (starting at 3) with its "Restore" button, the margin "Height:" and "Width:" fields (starting at 0) with their "Restore" button, and the "Anti-lag mode" checkbox, all as one long run of label, edit and button calls. Other placement tools need the same block. It should be built once and shared, so that its texts and starting values stay the same everywhere while each panel keeps its own object names and positions.

Right now Text3DTool::buildPanel creates each of these controls itself through Panel: label calls with fixed coordinates, numberEdit for Edit2/Edit1/Edit3 with their EditButton names, button for the two Restore buttons, and a checkBox for Anti-lag mode. It stores the results in PlacementPreview::Controls (gripSize, restoreGripSize, marginY, marginX, restoreMargins, antiLag). Only the names and boxes differ from one tool to the next. The captions and starting values are the same, so a copy in each tool would only drift apart. The toolkit already has addZoomGroup and addOpacityGroup helpers that take a layout. I'll follow that pattern with a layout struct made of PlacedControl entries (name, x, y, width, height) and separate const char* names for the edit buttons. That is clearer than a long positional parameter list, and designated initializers make the calling code readable.

A label only uses its name and position, so callers pass width and height as 0 for labels. Panel::label gets a QString built with fromUtf8. The checkBox call keeps the plain literal and false as its starting state, as it was before. The margin edits have different heights (18 for Y, 20 for X), and each entry carries its own box, so that difference survives. The header needs the new declarations next to the rotation group. A test should build the group into a Panel and check the object names, geometry, texts "3" and "0", the unchecked anti-lag box, and that every Controls pointer is filled in, matching what the hand-built panel gave before.